The pose-owner test replaces the program's global allocation and deallocation functions just to count which poses an owner deletes. That is heavier than needed and can clash with sanitizers or other allocators. The test should watch only the deallocation that deleting a pose actually goes through, leaving ordinary allocation alone.

Right now the test defines a global operator new on top of malloc and a plain operator delete that counts hits on the two watched pointers before calling free. It also defines a sized operator delete that forwards to the plain one. Pose has no virtual destructor, so a counting subclass cannot show what the owner deletes, and the only hook left is deallocation. Replacing new as well is not needed for that, and pairing our own malloc-based allocator with the runtime's is the fragile part. With sized deallocation enabled, `delete pose` on a complete type probably resolves to the sized form, so I can replace only `operator delete(void*, std::size_t)`. It counts the watched pointers and forwards to the library's unsized `::operator delete`. That also lets the `<cstdlib>` include go.

GCC warns under -Wsized-deallocation when the sized form is defined without the unsized one, so I suppress that warning locally with a diagnostic push and pop. One risk is a build where sized deallocation is off. Then deletes go to the unsized form, the counter never increments, and the test fails loudly rather than passing wrongly, so it is worth checking the build flags. The existing tests should still pin down that each watched pose is deleted exactly once by its owner and never otherwise.